A pooled AppProtoLogsData can only be given back through a separate pool-level release path; the record has no way to return itself. Callers holding one should be able to call Release() on the record and have it reset and returned to the same pool it came from.

Today the test exercises returning a record through the pool's own release path, which resets it to a valid, nearly empty state. The record itself has no way to give itself back, so any code holding only the message has to know which pool and function to call. I want the code generator to accept a release setting naming a message and a free function, and to emit a member Release() on that top-level message that forwards to the function. This keeps the generator free of pool knowledge, unlike hard-coding a pool type into generated code. Nested messages are skipped, and a malformed setting, one with no colon or with an empty side, is rejected with an error.

The test should check that Get raises the in-use count by one and that Release brings it back down. After release the record is valid, with the marshaled form "0a 02 4a 00". The test should also confirm the pool counter's name is "pb.AppProtoLogsData", which is taken from the package.